The play-message sequences (level won, life lost, area password) reach back into the frame code: when Escape ends one of their pauses, they mark that press as spent through a frame-side helper themselves. That ties the message module to the frame and game-start code. It also leaves the arrows' and Escape's state outside the game that owns it. The messages should only report whether Escape ended a pause, and the caller should decide what that means. An Escape held on from a message must still not give up the next level. The messages' font should belong with the messages.

Today show_play_message rests 100 ms, draws the text, then waits up to 5000 ms, at least MESSAGE_SHORTEST_MS, for Return, Space or Escape. If the press was KEY_ESC it calls spend_escape() so that the same held key does not at once give up the next level. finish_won_level does the same after the password pause. That is why this file includes play_frame.h and game_start.h. The frame's key story is probably kept as hidden state on the frame side. finish_won_level seems to be run from inside play_frame, which then reports level_won. So message code and frame code call each other, and the Escape bookkeeping is not clearly owned by one game.

I will have show_play_message return true when Escape ended it, with no side effect. finish_won_level and lose_life return true if any of their pauses ended with Escape: the message, or the password wait, which may also end in KEY_ESC. In the completed branch the early return carries the message's result. The level loop will own the key state per game and OR these results into its escape-spent field. The frame will report all nuggets delivered instead of running the won sequence itself, and the loop will call finish_won_level. I considered keeping spend_escape and passing it the state, but returning a bool keeps this file free of frame types. message_font moves here, defined beside the messages that draw with it, and is declared in this file's header. Its loading at game start still needs a check, along with removing the old definition elsewhere.

The play_frame.h and game_start.h includes can then go. Any other callers of these three functions need a look; they may rely on the old side effect. Tests should pin down three things. Escape ending the won-level message, the password wait or the life-lost message yields true, while Return or Space yields false. A spent Escape held into the next level does not lose a life. A level with no nugget is still won on its first frame, with the loop loading the next level.